A Touchstone export from a non-model antenna source, such as measured or imported data, carries no line saying where its values come from. Its comment also says frequencies were left out "where the model faults", which is wrong for such sources. A reader of the file should see the source and a true reason for the gaps.

TouchstoneText writes a comment header with the rod dimensions, base capacitance, coil and loss. It then writes one line counting the frequencies that were left out, always blaming the model. That suits SourceKind::Model, but other sources have gaps because the antenna has no value there, not because a computation failed. The sweep CSV is getting a source comment line before its header, and the readout gets an outside-span note. The Touchstone file should match them.

I'll reuse SourceCommentLine from SourceText.h so the wording stays the same across exports. Its leading character is probably a CSV-style comment marker, so I replace the first character with "!", which is Touchstone's comment marker. I should check that the string is never empty, because substr(1) on an empty string throws. The model case keeps its old text. A test should pin both variants of the left-out line, confirm no source line appears for the model, and confirm the "#" option line still follows the comments.